When a download ends while the drive's state read is still pending, any other message the drive sends meanwhile, such as an emergency or a list's answer, is not given the drive's usual handling. It should be handled just as it is in the state that follows, so nothing the drive reports in that gap is mishandled or lost.

In Downloading::cycle, once the session is done, the reading predicate keeps the loop going only while the state interview (KM_INTERVIEW) is unanswered. Every message pulled from FromSlaves in that window still goes through the session's own dispatch: isInterviewAnswer, the comparison with s.stateInterview, and whatever branches follow. So an emergency or an answer to some list request that arrives after the download finished gets treated as part of a download that no longer exists. The old comment said "everything else stays for the state that follows", but these messages are taken off the queue here, so they never reach that state.

The plan is that when s.done is true and the message is not the state interview, it goes to handleDriveMessage, and the loop continues. This routes it through the drive's general handling, which is probably what the next state uses anyway. The alternative would be to stop fetching and leave the messages queued, but then the read of the state could not be picked out of the queue. The loop bound does not change. A test should finish a download, inject an emergency before the state answer, and check that the emergency is handled like an ordinary drive message and that the state answer is still taken. It should also check that a non-state message arriving before done still goes through the session's own dispatch.